The initialisation of the brelt.tcl.namespace module has become hard to follow. Module state is split between a general part and a nested part for the command and namespace classes. Some builders create several classes at once. The order in which classes are created and bound is spread over a series of hand-written checks.

I want one flat state. I want each class built by its own step, and the creation order readable in one place. The module should still bind each class as soon as it exists. The public classes and their order must stay unchanged, so users and the package see no difference.

Today `exec_module` imports names, binds the export list, and works out the package name. It then fills in the names and flags and runs the class builders as five separate blocks, each followed by its own `add_object` calls. Some builders produce more than one class. `build_array_and_temp_variables` yields TempTclVariable, TclArrayVariable and TempTclArrayVariable. `build_tcl_command` yields both command classes, and `build_namespace_views` makes every view. Fields are reached through two paths: `st.TclVariable` directly, but `st.cmd.TclCommand`, `st.cmd.dashed` and `st.cmd.assertions` through the nested command state. That split is the cause of the friction. Each new class or field means deciding which struct it belongs to, and each builder hides how many classes it creates.

The shared header is being reorganised so there is a single module state, with the command and namespace names folded into it. The files are also being regrouped: the temporaries move into one file, and the array file keeps only the array class and its error. This file has to follow. In `init_names`, `dashed` and `assertions` now live directly on `State`. The registration code must name each class through the flat state. The include changes too. This file needs the lazy-iterator declarations for `init_lazy_iterator_type`, and the old combined header is going away, so I include that header along with the public-names header.

For the build order, I could keep the explicit `if` chains and just rename fields. But once every builder makes one thing, the pattern is identical: build, then bind under a name. So I express the order as a small table of steps. Each step holds a builder, an optional name, and a pointer to the `Held` that will hold the class. The loop runs the builder and calls `add_object` only when a name is given. The two view builders carry no name, because the views are nested inside TclNamespace rather than exported, and they must run before `build_tcl_namespace`. The order must stay exactly as it is now: TclVariable, its temporary, the array class, its temporary, the two command classes, the views, TclNamespace, then TempTclNamespace. The split builders also have to exist with this signature in the files that now own those classes, which needs a look.

`package_of` calls `rpartition` through `PyObject_CallMethod` with a format string. The rest of the module is moving to `call_method` with interned names, so I pass the state in and use `st.s_rpartition` with a freshly made "." string. The state needs to hold `s_rpartition`; if it does not yet, it must be added. If creating "." fails, the result is a null `Ref`, the same as a failed call. The behaviour is otherwise unchanged. A non-empty str `__package__` still wins. Failing that, the part of `__name__` before the last dot is returned, which is empty for a top-level name.

Errors keep their shape. Any failing builder or `add_object` returns -1 at once, and the classes bound before it stay bound, as they do now. `step.cls->get()` is only reached when a name is present, so the null pointer on the view steps is never dereferenced.

Tests should pin down that after import the module exposes TclVariable, TempTclVariable, TclArrayVariable, TempTclArrayVariable, TclCommand, TempTclCommand, TclNamespace, TempTclNamespace and TclKeyError, each the expected type. They should check that the namespace views are reachable from TclNamespace, that the package name resolves both with and without `__package__`, and that the assertion flag follows `-O`.